The English edition has no wording for several situations the station now handles: a programmer whose firmware upgrade failed and so gets no job and is not started off line; a programmer that answers with data where a status was awaited; serial numbering that continues after numbers this station already gave, runs out, or cannot be kept in the production record; a row the line server refuses for good; and a line configuration file, password included, readable by other users. Operators need clear English messages for each of these.

The Texts struct is filled once per edition by designated initializers, here in kEnglishTexts, and the Chinese table sits alongside it. Each new field declared in Texts needs an English entry. Without one, the pointer is probably left null and would fail when the message is formatted. C++ designated initializers must follow declaration order, so I place each entry where its field sits in the struct: noJobAfterFailedUpgrade after upgradeRetryHint, dataWhereStatusAwaited after noDataReply, and the serial and line-server texts after lineSerialsShort, ahead of the option-byte captions.

The placeholders must match what the callers pass, in order. ContinueAfterGiven formats snContinuesAfter with the highest number given, the product, and the next number, so it needs "0x%0.8x", then "%s", then "0x%0.8x". snUsedUp takes a number and a product. snLedgerFailed takes only the error. lineRowSetAside takes the table name, the local row id (passed as a long long, which Format's %d probably accepts), and the server's reason. lineConfigReadable takes the file path. The wording follows the style of lineSerialsShort: it says plainly that the run is not started and that no number is given twice or made up. The config message names the fix (chmod 600) because the check runs only off Windows. I still need to check where noJobAfterFailedUpgrade and dataWhereStatusAwaited are shown, so the English reads right in that spot.

A test should pin down two things. First, every Texts field is non-null in both editions. Second, the count and type of conversions in each new string, English and Chinese, match the arguments its caller supplies. The simplest way is to format each string with sample values and compare the output.